The picture list currently exists in several places at once. The list editor reads the list file on its own, with its own size limit, and splits it into lines. It then hands the edited lines back through calls that replace the in-memory list. The album sheet and the picture view keep a copy and a separate line count that only refreshes when the list is loaded again. These copies can drift apart. I want one shared picture list for the project. The editor should open from it, write back to it, and let everything that shows the list follow a change.

Today `Bilderlisteneditor::Bilderliste()` reads `listenDatei()` straight from `z.dateien` into a byte array, capped by a local `kGroessteListe`. It treats a failed read of an existing file as unreadable: it calls `listeneditorBereit()` and shows a message rather than opening an empty list that saving would overwrite. A missing file gives an empty list. A good read is split with `platform::splitLines`. `listeAbgeben()` passes the lines through `BilderlisteSetzen`, and the book interface has three separate calls, `Bilderliste`, `BilderlisteSetzen` and `ListeLaden`. Per that interface's own comment, the line count used for paging stays stale until `ListeLaden`.

I am moving this into the book's `album::Bilderlistenmodell`, which the book now hands out as a reference. The editor calls `modell.laden(z.dateien, listenDatei())` and branches on the returned `Stand`. `Unlesbar` keeps the refusal to open. `Gelesen` takes `modell.zeilen()`. Any other state starts empty. On leaving, the editor calls `setzen(zeilen())`. The size cap and the unreadable-versus-missing distinction now belong to the model, so the local constant goes. I still need to check that `laden` keeps a cap and separates a missing file from an unreadable one the way the old code did. The model signals `geaendert`, so the album sheet and the picture view can subscribe instead of being told by the adapter. That is why the adapter's explicit `AufschlagZeigen` call and the `BilderAnzahl` reference in `Bildkontext` go away. `Buchadapter`, the header, the empty test book and the test book all need to follow.

Tests should pin down several things. Saving stores the edited lines in the model. Cancelling keeps the edited lines in memory while the file stays unchanged. An unreadable existing file still blocks opening the editor. The finishing sequence now begins with the model's change signal, recorded as "Bilderliste", where it used to begin with "ListeLaden".